Loading a picture happens in two places in the report designer: when a new picture object is added, and from the object dialog's picture button. Each place has its own copy of the same file prompt, read and check. The two should behave identically, cancelling quietly and reporting a file that is not a picture, and any later fix should only need to be made once.

Right now DesignerObjectDialog::btnPictureClick opens a file dialog titled "载入图片" with a PNG/JPEG filter. It reads the bytes, rejects them with ShowMess when QImage::fromData gives a null image, and otherwise stores them in m_o.picture. TfrmDesigner::addObject repeats the same steps for ObjectKind::Picture, writing into a local QByteArray before calling m_doc.addObject. The copies match today, but nothing keeps them matching. I'll pull the logic out into one free function, askPictureFile, in the dialog's source. It returns std::optional<QByteArray> because there are three outcomes. The user cancels, which is silent. The file is not an image, which is reported and then gives nothing. A good file gives its bytes. An empty QByteArray can't serve as the "nothing" value, because an unreadable file also reads as empty and still needs the message.

I'll declare the function in the dialog header outside the class and add the optional include there. The designer then no longer needs QFile or QImage directly, so those includes come out. In addObject, getting no bytes back must still return before anything is added, so no object appears. In the dialog, getting no bytes back leaves m_o.picture untouched. A test should cover both paths: a cancelled prompt and a non-image file must leave the template and the object unchanged.